While typing a search, a quicker first list of results selects its top card. If a deeper pass then puts a different result on top, the selection and preview stay on the old card. They should follow the new top result. A card the user picked must stay picked.

Right now the group filter's reaction to a published list of results moves the focus to the list's top only when the current focus is not among the results. In the case where the focus is items[2], which is in the list, it yields nothing. That rule was meant to protect a card the user chose. But it also protects the top of an earlier, shallower pass, so the second list {plan, planner} leaves planner selected. The cause is that the rule cannot tell a focus that came from the search from a focus the user gave. I change the rule so a published list brings the focus to its top even when the current focus is a result. The only exception is when the focus already is that top, and then the answer stays empty because there is nothing to do.

The user's own pick must survive. So the code that calls this, probably in the store or grid, has to stop applying the reaction once the user selects a card. That still needs a look. Empty results and whitespace-only text still give nothing. Tests should pin down both the focus moving to the new top and the focus already at the top. In the grid test, a reordered list now moves the selection. A window test should check that the selection and the preview follow each pass, and that a user pick holds when the list changes afterwards.